The rigid base-plate design with stiffeners and eight or ten anchor bolts does not keep its report consistent with its own calculation. The report decides whether a plate panel was treated as a cantilever by testing its side ratio again. It works out again which limit set the plate thickness, and it picks the layout-width formula by comparing bolt spacings. The step sizes and starting sizes are bare numbers, and the plate's strength is parked in the column's strength field. I want the report and checks to state exactly what the design decided, with the same rules used in every rigid-base design. Every result must stay numerically the same.

Today `platePanels` calls the shared three-side and four-side panel routines and copies out b, a, r, k and M. It drops whether the routine actually used the cantilever moment. `report` then recovers that by testing `h.r11 < 0.3` and the matching tests for the other panels. `panelCoefficientText` gets the raw ratio as well. If the 0.3 threshold or the rule inside the panel routine ever changes, the formula text and the computed M221 can disagree without anyone noticing. The fix is to carry the panel result's own cantilever flag into `cantilever1..3` and have the report read those. The four-side panel is never a cantilever, so `<#beta>` passes false outright. The boot-beam designs share the same panel header and the same fields, so they move to it at the same time. That way the unqualified `threeSidePanel`/`fourSidePanel` and the flag-based `panelCoefficientText` mean the same thing everywhere.

The plate-thickness check has the same problem. `checks` compares `h.tpbt > h.tpbc` to choose its wording, separately from `plateThickness`. I would rather have `plateThickness` record which side governed, through a shared rigid-base helper, and have the check switch on that. A tie between the two thicknesses has to fall on the same side the old `>` test chose, which means the panel wording. I need to confirm that the helper returns Bolts only when tpbt is strictly larger.

`plateThickness` also writes `h.f = atBolts.f` only so that `columnWelds` can pass it as the fallback to `rolledStrength`. `h.fpbt` already holds that same value, so the column strength can take it from there and `h.f` stops doing two jobs. The given-size path in `givenWeldsAndStiffeners` changes the same way. That path has to have `h.fpbt` set before it runs, and that still needs a look.

The layout-width wording moves into `BoltLayout` beside `panel4WidthFormula`. The `cSpacings == 4` test was an indirect way of asking which layout this is. The ten-bolt layout gets "4c + 3ts + 2hf ≤ bf" and the eight-bolt one gets "2c + 2ts + 2hf ≤ bf". The corner bolt zone (la1, lc1, tpbt1) is the same calculation the boot-beam design does, so both take it from one rigid-base routine instead of two copies. The inner-bolt zone stays local because it differs by layout.

Several other values become named constants. The bare 24 for the first bolt, 8 and 200 for the starting stiffener, the +10 height step, the +2 thickness step, the 20 mm thinnest plate and the 6 mm smallest stiffener leg all get names. Only the first bolt and the stiffener leg are local to this design. The others belong in the tables, shared with the boot-beam designs, and their values must stay 8, 200, 10, 2 and 20. The a and c snapping, `5 * trunc((x + 0.4) / 5)`, goes through `roundDownToFive`. I have to check that this helper keeps the 0.4 allowance, or a and c shift by 5 near the boundaries. The `? 1 : 0` on `webWeldWarning` becomes a plain boolean. The field's type and anything that prints it probably need checking so the output does not change.

Tests should pin down several cases. Panels with r just below and at 0.3 should give matching cantilever text and moment. The plate wording should follow the governing limit, including when tpbc and tpbt are equal. Each layout should print its own width formula. Finally, full eight-bolt and ten-bolt runs, designed and given-size, should reproduce the same a, c, tpb, hjjl, tjjl and f as before.